When a converted Blueprint is re-parented onto its generated native class, the values on its class default object, on its descendants' default objects, on placed instances (including those in closed levels) and on its data assets are recorded and written back by each Blueprint's post-processor on its own. Each one records at its own point in the run, so some values may already be changed by then, and the same values get written more than once. The values of every object of a converted class and its descendants should come through the whole run, recorded before the run first changes anything and put back once, at its end.

Today ProcessReparenting does its own value keeping. It takes the family's archetype instances from Context->Plan.Relative(Family()).Instances and records every one that is not a class default object into ObjectRecords with StoreObjectProperties, using GPostProcessCopyFlags. It calls KeepConvertedBlueprintValues for the class's data assets. Right after ReparentBlueprint and RemoveVariablesTheNativeClassTakes, it calls PutBackRecordedValues. That function builds an FValueTextRewriter and the CarryOverValues adapter, copies the records, and applies them to the Blueprint default object, to each child Blueprint's default object, and to the instances. Later, Process applies the same records again to the default object (not for anim Blueprints) and to each descendant's default object, and PutBackRecordedValues has a comment saying the records stay intact for that second pass.

The cause is that recording is tied to the moment each post-processor runs. With several converted Blueprints in one family, a child's objects can already have been touched by an earlier re-parent or compile before its own post-processor records them, so what it keeps may not be what the user set. The values are also written twice, once at re-parent and once in Process, and the data-asset path has its own per-Blueprint lookup. The right owner is the run: record every affected object before its first change and write everything back in one place at the end. That work now sits with the run's kept values, so the post-processor should stop recording and putting back values altogether.

I could keep PutBackRecordedValues and just feed it records taken earlier, but then the run and the post-processor would both write the same objects, and the order between them would matter. Removing the post-processor's part entirely is simpler. In this file that means dropping the instance recording, the KeepConvertedBlueprintValues call, the PutBackRecordedValues call and its definition, along with the ValueTextRewriter and BlueprintValueRewrites includes. The anim-Blueprint pre-reparent hook, the construction-script handling and RemoveVariablesTheNativeClassTakes stay as they are.

Several other places have to change with it. Process loses its CarryOverValues helper and the ApplyPropertiesToObject calls on the default objects. The descendant loop stays for the graph work, with a comment noting that the run puts their values back. The header drops the ObjectRecords include, probably along with the ObjectRecords and ObjectRecordIndex members, and its description changes. PutBackRecordedValues's declaration needs a look too. On the data-asset side, RecordDataAssetValues stops taking the Blueprint. It uses the run's kept record for the asset when there is one, and otherwise records the asset as it is now with editable-only flags, for updates outside a run.

A few edge cases need care. The old code skipped class default objects among the instances because descendants' default objects were handled separately, and objects that were no longer valid were skipped. The run-level mechanism has to keep both behaviours. Instances in levels that are closed when the run ends still need their values back, as the old comment promised. Anim Blueprints never had their default object rewritten in Process, and that difference should not come back silently.

A test should convert a parent and a child together, with non-default values on the child's default object, on a placed instance in a closed level, and on a data asset. It should check that each value reads the same after the run as before it, that the values come from before the parent's re-parent, and that an update outside a run still records the data asset's current values.